Every kind of runtime object (timers, brushes, samples and the rest) keeps its own singly linked list. Each list's head is registered in one process-wide table that every lookup walks. Several VMs therefore share one registry. Each subsystem repeats its own append, unlink and "not found" code. Removing a record means walking its list, and freeing the table is a separate teardown step. I want each VM to own its objects, grouped by type and kept in creation order, with cheap add and remove. Lookup, count and listing should behave as they do now.

Today `RegisterObjectList` allocates a small node that points at some subsystem's list head and appends it to the global `gObjectLists`. `FindObject` walks every registered list and matches on type, id and handle. It only compares handles and never follows them, so a stale automatic id matches nothing. `CountObjectsOfType`, `GetObjectTypeByHandle` (−1 for a null or unknown handle) and `ListObjectsOfType` walk the same lists. `ListObjectsOfType` fills t[0..] with light user data for handles and numbers for plain ids. The timers file keeps `IntervalList` and `TimeoutList` itself, with a template `append` plus its own `sameid` and `notfound` helpers. The registry is global rather than per-VM, so state leaks across VM instances. The ownership is also split: the registry knows the heads, but each owner does the linking.

I plan to delete the global registry entirely and give each VM per-type lists reached through the VmState. The lookup functions then take `L`. Callers add and remove records through a shared API instead of maintaining heads, and a shared helper fills in the type, id and automatic handle. I'm adding a `prev` link to `qmObjectHeader` so a record can be unlinked in constant time from anywhere in its list. Keeping one global table and just adding `prev` would not fix the cross-VM sharing. The timers code keeps its special case: the poll interval's verbatim handle is applied after the shared header setup.

Adding can now fail, so callers must roll back on error. `AddInterval` has to remove the platform timer, drop both refs and free the record. Other object owners probably need the same review. Searching by type first means a handle belonging to another type must not match. A number used twice should find the older record until it is removed, then the younger one. A type outside the known range should be refused. Tests should cover these cases, plus creation order surviving removals from the head, tail and middle, counts dropping to zero after removal, and the existing stale-handle and `MissingObjectError` behaviour.